When the parallel port fails mid-drive, or the program ends while a motor is running, the motors can be left driving. Today a port access that fails goes unnoticed: the hardware library's failures are never surfaced, and reads just come back as values. A crash, an exit() (including the toolkit's exit when the display connection breaks), or an end request during a pulse can leave the last motor code on the data register. The wanted outcome covers several cases. Port failures should be reported to the operator as errors. Every failure path should end with the motors at 0. Once the program has been asked to end, nothing should drive on.

Right now PortIoLibrary is a thin wrapper. In() returns Inp32(port), or 0 when the entry point is missing. Out() calls Out32 when it is there. Neither can tell that the device refused the access. The error paths in the drive and follower call lib_.Out(DataPort, MotorOff) from their catch blocks. If the port itself is what failed, and Out learns to throw, that cleanup would throw again inside the handler.

I want an optional third entry point in the library, "PortIoLastError", that returns the text of a failed access or null. In and Out check it after each call and throw a PortIoError, which derives from runtime_error so the existing error display can show it. Libraries that lack the entry point keep working as before. For cleanup I add a noexcept MotorsOff() that writes 0 and throws nothing. The catch blocks in the drive, the follower and Pulse use it. FollowOneFrame also uses it when saving or loading a frame fails. Out gets one more rule: once programend::Requested() is true, a nonzero data-register write becomes 0.

For the ways out that run no ordinary code, I keep the last data value and the last Out32 pointer in atomics. I register an atexit handler after the first successful bind, so it runs before the library's own exit cleanup. I also add MotorsOffLastChance() for a crash handler: it takes no lock and allocates nothing, which is why the pointer atomic has to be lock-free. Tests should pin down several things. A failing library makes In and Out throw. MotorsOff writes 0 and stays silent. A write after an end request carries 0. The follower test with an unreadable frame now records three 0 writes where it used to record none.